Binance endpoints driven by the request tables can report failure inside an HTTP answer that looks successful, for example "success": false or a non-zero "code". Today those answers can pass as valid. Such answers should become errors that carry the whole body in a "BINANCE API Error: …" message, so callers never treat a refusal as data.

In the signing helpers, extract_server_time_ms parses string digits through a local parse_u64 from params. That helper is leaving params in favour of the shared exchange::parse_u64, so I point the call there and include exchange/numbers.hpp. I also need one answer check that the request tables can share. It first requires a 2xx status and a JSON body, then looks at the object. It refuses when "success" is a boolean false. It also refuses when "code" is present and is null, or when its text, read through json_value_string, is anything other than "0", "200" or "000000". Comparing the text covers both numeric and quoted codes with one rule. A missing "code" is accepted. A non-object body, such as an array, passes once it parses.

On refusal I build VornError::http_status_with_data and keep the headers, the parsed data and the status, so callers can inspect them. The success path moves the headers and data into a ValidatedResponse. The table endpoints then need to use this check. Tests should pin down several cases. A code of 0, "0", 200 or "000000" passes, and so does an answer with no code. A null code, code -1 and success false fail with the full body in the message. A non-JSON body and a non-2xx status also fail.